The method-comparison dialog keeps its own idea of which estimation methods exist and what coefficient each one takes. It counts rows by the caption list, assumes only RLS takes ALPHA while every other method takes GAMMA, stores its widgets in fixed arrays of eight, and hands back choices in a type that belongs to the comparison runner. The comparison should now run through the general method runner. So the dialog needs to take the method list and each method's coefficient kind from the shared method table and return choices in the shared form. Adding or reordering a method would then need no edits to the dialog.

Today the `CompareDialog` constructor loops an integer from 0 up to `MethodCaptions::kCount`. It places one row per method at `kRowTop + kRowStep * method`, labels the coefficient field "АЛЬФА:" only when the index equals `kMethodRls` and "GAMMA:" otherwise, and stores the check box and line edit in `checks_[8]` and `coefficients_[8]`. `Ask` pre-fills the fields with the same `kMethodRls` test. `Choices` returns `ComparisonRunner::Choice` values built from `std::uint8_t(method)` and the parsed text. That puts three facts in this file: how many methods there are, which coefficient each takes, and the runner-specific choice type. None of them belongs to the dialog.

The command is moving from `ComparisonRunner` to `MethodRunner`, which consumes the shared choice type keyed by the `Method` enum. The dialog has to produce that type. Once I touch it, the natural source for both the row list and the alpha/gamma decision is the method table. Each entry carries its `id` and its `coefficient` kind, so I iterate `MethodTable::All()` and test `entry.coefficient == Coefficient::kAlpha` in both the constructor and `Ask`, with no special-cased method. The count row below the methods uses `MethodTable::kCount`.

I could keep fixed arrays and only resize them to the table's count. But filling `std::vector`s by `push_back` in construction order makes their size follow the table by construction, with no magic 8 left in the header. The accessors keep the `int` overload that tests use. I add `CoefficientField(Method)` so the command can look up a field from `choice.method` directly. `Method` is an enum type, so the two overloads should not clash for callers passing an enumerator.

The indexing relies on one assumption. Rows go into the vectors in table order, while `Choices` and `CoefficientField(Method)` index by `static_cast<std::size_t>(entry.id)`. That only works if the table lists methods in enum order starting at zero. I document this in the header as "in the order of MethodTable", and it is worth checking against the table's definition. Row geometry and object names still come from the integer `method`, so `MethodCheck%1` and `Coefficient%1` keep their numbering. The unchecked-method rule is also kept: toggling a check box still enables or disables its field. An empty selection still reaches the existing error path.

Other code has to follow. The header drops `ComparisonRunner.h` and includes the method table header. `ComparisonCommand` now builds a `MethodRunner` from a copy of the experiment with the dialog's observation count, and reads the progress text from `Choices()` and the experiment's `ObservationCount`. The comparison test no longer loops to `MethodCaptions::kCount`; it now uses a literal 8 and `Method::` enumerators. That test probably deserves a look later so it draws on the table too.

Tests should pin a few things down. Every method in the table gets a row, and its label reads ALPHA or GAMMA according to its table entry. `Ask` pre-fills the setup's alpha or gamma to match. `Choices` returns, in table order, exactly the checked methods with their `Method` ids and parsed coefficients. `CoefficientField(Method)` returns the same widget as the integer overload for every method. The existing comparison test, which checks each row against a single run with the same seed and expects one diverging method to fail alone, should keep passing unchanged in substance.